The audit trail listing of pellmor-konf's history command does not say whether a recorded step succeeded or failed, or why it failed. An auditor reading the table cannot tell a failed details query from a good one. Each entry should show its outcome next to the action, and the auditor should see the reason a step failed without that long text pushing the other columns around. A listing with no failures should look no wider than needed. Entries written before the trail kept outcomes should be clearly marked as such, not shown as blank or as a success.

Today printTrailTable builds one header of ten columns: ID, time, user@host, action, table, type, rows, duration, result digest and file. It adds one line per trail row from valueOr and the cell helpers. After that it scans the rows a second time, only to learn whether any CUT_OFF is set, so the footer can explain the "+" marker. The trail now records an OUTCOME for every step and a FAILURE reason for steps that failed: the test fixture writes a failed details step through recordHistory with entry.fail(reason). The listing ignores both columns, so that information never reaches the auditor.

I am putting an Outcome column right after Action, because the two are read together. The failure reason goes in a column at the very end. Reasons are long, and in the middle of the table they would push every column after them aside. At the end their length pushes nothing aside. I am also adding that last column only when at least one row has a non-empty FAILURE. I could always print the column and leave it empty, but then every clean listing would carry a useless header. To know in advance whether it is needed, I am folding the cut-off scan into one loop that runs before the table is built. The same loop also notes failures and rows without an outcome, and the per-row loop appends the reason cell only when the header has that column.

Rows without an outcome need care. An entry written before outcomes were kept has no OUTCOME value. I test that with !trail.value(row, "OUTCOME"), and the cell shows a dash through a named constant passed as valueOr's fallback. The dash is meaningless on its own, so the footer gains a note explaining it, but only when such a row exists. It joins the existing cut-off note with "; " the same way. For a failed step with no rows and no digest, the other cells simply come out as whatever valueOr yields for missing values. A reason can contain a line break or a terminal escape sequence. The test expects them printed as text such as \n and \x1b, so I still need to check that printAlignedTable or the cell path escapes them; otherwise the reason would break the table or touch the terminal.

Other places probably need the same attention. The CSV output near csvField should likely carry OUTCOME and FAILURE too, and that needs a look. The history arguments gain --outcome succeeded|failed as a filter, and the usage text for history has to mention the new column, the optional failure column and the dash.

The test should write four entries: two checks, a download and a failed details step, with the second check's OUTCOME set to NULL. It should check the new header order, the dash for that row, and the footer note, both alone and together with the cut-off note. It should check that the failure reason appears only in the last column and shows its line break and escape sequence as visible text. It should also confirm that a trail with no failures has no Failure column.